The export dialogs' grids are slow to fill and carry their own text storage: each chunk keeps a string plus a vector of 32-bit cell ends and repeats the overflow check. A grid of 50,000 rows adds over a million cells. Filling should be faster, and the grids should share the project's existing packed-lines storage and its size limit.

Today every GridRows::Chunk holds a std::string of all cell text and a std::vector<std::uint32_t> of ends. The single-piece addCell forwards to the initializer_list overload, which appends each piece, throws if the text passes UINT32_MAX, and pushes an end. Both addCell and building() are out of line, so a million cells mean a million calls. TextLines already stores exactly this shape: one buffer plus 32-bit ends, with openLine/closeLine for writing in place. I'll make the chunk hold a TextLines and inline addCell, building(), push_back, openLine and closeLine. The 4 GB check moves into makeRoom, which only runs when room runs out, and closeLine can skip it. makeRoom should also grow by at least a few pages at a time.

Other pieces have to follow. Row::operator[] indexes cells directly. resize uses truncate, with rows times columns dropping a half-built row, and pads with empty lines. The multi-piece addCell sums the sizes and then copies into openLine. shrinkToFit needs a TextLines counterpart. GridRows copies chunks, so TextLines needs copy members, because its unique_ptr buffer blocks the defaults. Tests should pin down empty cells, resize both ways with a half-open row, copies, and shrinking.